When the program starts, windows that the user had moved or resized last session get their saved geometry back. When they are later opened, though, they are placed as if fresh, so the user's chosen position is lost. Restored secondary windows should open where the user left them. The main window is not meant to be treated this way. Separately, the "load the mirror you used last time?" prompt should be asked as a plain yes/no question, not as a confirmation.

RestoreChoices walks Windows(windows) and, for each key present in QSettings, calls restoreGeometry on the window. Nothing else records that this geometry came from the user. So when a window opens later, the placement logic probably treats it as never placed and puts it in its default spot, overwriting what was just restored. I'll mark each window as placed by the user through MarkPlacedByUser from the Qt window placement header. I'll only do that when the key exists and restoreGeometry returns true, because a failed restore means no real saved position exists. I'll skip the main OstranderForm by comparing the pointer to windows.OstranderForm.get(). Whether the main window needs any special handling of its own still needs a look. Splitter restoration stays as it is.

In OfferRememberedMirror I'll call Dialogs::Ask instead of Confirm for the reload prompt, since this is a yes/no question rather than a confirmation of a risky action. The fake dialogs in the settings test then need askAnswers in place of confirmAnswers. The prompt text and the load-only-on-yes behaviour stay the same. A test should also check that a restored non-main window counts as user-placed and the main window does not.